The test harness reaches each screen through its own named accessor on the program object (consommateur(), navigation(), courbe(), consommation(), ecrans()), and goes through an arrow operator to get there. Every new screen means another hand-written accessor, and tests read inconsistently. I want tests to reach the model, the parameters, any screen or other owned object in one uniform way, so that adding a screen needs no new harness plumbing, and all existing screen tests keep passing unchanged in behaviour.

Today the profile test fixture holds a ProgrammeDeTest and dereferences it with -> to call consommateur(), modele() and navigation(). The same pattern runs through the consumption, curve and language tests. Each screen has its own accessor, so the harness grows with every screen and every caller must know the right name. I'm reworking ProgrammeDeTest so it is used as a plain object. It keeps modele() and parametres() as direct members, and screens are reached through a single typed template, ecran<T>(). Non-screen objects such as Ecrans go through objet<T>().

I prefer this over keeping operator-> and adding more named getters. The type is already how each screen is identified in the code (EcranConsommateur, Navigation, EcranCourbe). A typed lookup also makes it impossible to grab the wrong screen by a misnamed method. The catch is that ecran<T>() must return a reference to the single live instance the program actually displays, not a new one. Otherwise clicks on Navigation buttons such as "btn_consommateur", "ImageCourbe(1)" and "copie1vers2" would not drive the screen being checked. The member initialisers in Profil depend on programme being constructed first, and its declaration order already ensures that.

Every test file that used -> must switch over together: the profile, consumption, curve-checking helpers and language tests. The existing assertions are the real check. For example, LabelAge should still read "40 ANS" after switching consumers, and the print button should be visible only when the curve is the current screen. That confirms the lookup returns the same objects as before.